Every projection currently carries its own forward and inverse routines that loop over n points and repeat the same surrounding work: turning metres into the system's unit and back, adding or removing the false easting and northing, and converting angles. That duplication makes each projection longer than its mathematics and lets the shared steps drift apart from one projection to the next. The shared steps should be written once, in a fixed order, and each projection should only state how a single point maps. Results, including in-place conversion and an empty point list, must stay exactly as they are.

Today a ProjectionRow holds forward and inverse routines of type ProjPointsFn, and each projection supplies its own. NZMG's Forward reads the false origin from parameters 3 and 4 and runs the series per point. It then calls ProjMetresToUnits and adds the origin. Its inverse clamps into the projected window, subtracts the origin, calls ProjUnitsToMetres, then solves. Polyconic has the same frame around different formulas. Each projection re-implements the loop and the unit and origin steps. Because no projection carries state from one point to the next, none of them needs its own loop.

I will change the point routines to one-point functions, DPoint in and DPoint out. The row will describe what surrounds them: which angles the forward routine takes and the inverse gives, whether its plane is in metres, the parameter index of the false origin (0 meaning none), and optional plane steps. The dispatcher will run these as ProjectionForwardPoints and ProjectionInversePoints. Going forward, the order is radians if the row takes them, then the point routine, metres to units, the false origin, and the plane step. The inverse runs the same steps in reverse. I prefer this to having each projection call shared helpers, because then the order would still live in every file. NZMG's window clamp becomes its planeInverse, which keeps it ahead of the origin subtraction, as it is now. Rows that work in degrees, NZMG and Polyconic, receive their input untouched, and Polyconic keeps its own clamps. The loop copies the row so that the function pointers and flags stay in registers.

The edge cases matter here. With n = 0 the loop does not run and the routine returns 0. In-place calls must still work: in[i] is read before out[i] is written on both sides. Every other row, and NZMG's RectSampleMeridian caller, must move to the new signatures. Tests should check that NZMG and Polyconic output is bit-identical before and after, for both directions. They should also cover in-place buffers, an empty list, the clamp running before the origin is removed, and a non-metre row skipping the unit step.